JPEG pictures that carry an embedded colour profile are decoded without being turned into sRGB. Their colours then show wrong compared with other viewers. This is most visible with wide-gamut or camera profiles. The converter to sRGB is known once the header is read. It should be applied to every decoded picture, including those whose blocks become pixels in bands on the worker pool. It should not cost an extra full pass over the image, because these are often large photos where decode time matters.

Today `JpegBandIdct` decodes each band in `runBand`. It opens its own decompressor, reads scanlines into the image up to `DCTSIZE` rows at a time, and writes nothing but raw pixels. The banded path has no colour step at all. So a colour conversion could only come afterwards, as a separate pass over rows that have long since left the cache. The decode job in the other file can already convert finished rows in `rowsDone`. It skips that when `colourInBands` is set, which means the band decoder has to do the work itself.

I want the conversion to happen right after each `jpeg_read_scanlines` call. At that point the rows just read are hot, and the image is packed, so they form a single run of `read * stride / 4` pixels. That lets me call `convertPixels` once on `rows[0]` instead of once per row. I'll add an optional `const SrgbConversion*` to the constructor, defaulting to null so existing callers still compile. The constructor stores it in `_colour`, and `_decode` copies it into each `BandJob`. The caller must keep the conversion alive as long as the band decoder. The other option, converting in the row-handed-on callback, would touch the pixels a second time, and that is the cost I want to avoid.

There are a few edge cases. A `read` of zero must not convert anything. A null colour must leave the output unchanged. The stride divided by four assumes four bytes per pixel with no padding, which needs a look for CMYK output. The caller probably only passes an RGB conversion here, since `rowsDone` skips CMYK, but I should confirm that. A test should check that a banded decode with a profile gives the same pixels as the non-banded path's conversion, including the short last band, and that a decode without a profile is unchanged.